Date-time values read from a database column can hold any double, including NaN or huge magnitudes. Today, taking the day of such a value, or formatting it, gives an undefined result. These calls should instead fail with a vestra::Exception, so bad stored data surfaces as a clear error.

Right now DateOf returns static_cast<TDate>(std::trunc(value)). SplitMoment also truncates the value to get the day and then works out the milliseconds from the fraction. Neither checks the truncated double before using it as a day number. If the value is NaN, or beyond what TDate can hold, the conversion is undefined behaviour. TDate is probably a 32-bit int. A double from outside the program can be any of these, so the day part needs one checked place.

I will add a small helper that truncates the value and compares it against INT32_MIN and INT32_MAX. The check is written in negated form, !(whole >= … && whole <= …), so NaN fails it and does not slip through. On failure it throws Exception("日時の値が範囲外です。"). Both DateOf and SplitMoment will call it. FormatDateTime probably goes through SplitMoment, so it should throw as well, but that still needs a check. The header comment on DateOf should say that it throws, and that FormatDateTime does too. Tests should pin that 1e300, -1e300 and NaN make both DateOf and FormatDateTime("yyyy", …) throw. Existing cases such as DateOf(-1.25) == -1 must stay the same.